The describe-application command only exists as separate pieces: building a program's details, showing the dialog, then adding, saving and posting the entry on OK. The main window has no single call that runs the whole command, and tests have to stitch the steps together by hand. I want one entry point for the full command, so the main window and the tests run exactly the same path.

Today the test calls DetailsOf(program), builds a CDescribeAppDlg from those details, runs DoModal inside RunModal, and then calls AddDescribedProgram itself, checking the added, saved and submissionStarted flags. So the test never checks the code the main window actually runs. The dialog and the OK step are joined only in the test. I'll add DescribeProgramWithDialog, next to AddDescribedProgram. It takes an owner HWND, the program path, the publisher database, the local database and its path, and the SubmissionService. It gets merged details through GetProgramDetails and shows the modal dialog. Only on IDOK does it call AddDescribedProgram, and it returns whether the user pressed OK so the caller knows to rebuild the detail page. The header now needs windows.h for HWND, and the source file includes the dialog header.

Cancel must leave the local database untouched. The outcome flags stay inside the helper, so the test stops asserting them. It runs the helper through RunModal, mapping true to IDOK. It still reads the dialog fields and checks, through OnlyEntry, that the saved entry carries "Ornava Utilities" and "Quillmark task manager".